Peers that opt into reused frame buffers are slower than they should be. Every frame goes into a different buffer of a small ring, so the frame the peer reads right away is rarely still in the processor's cache. The copy into the buffer also skips the cache for a frame-sized block. On top of that, a peer that pumps the message loop inside onPaint can get a nested paint that overwrites the frame it is still reading. Reused delivery should stay cache-warm and never overwrite a frame an onPaint is still reading.

Today the reused way in FrameBuffers keeps a ring of up to kRingSlots (3) direct buffers made by Java's allocateDirect. nextSlot walks through them frame after frame, and canGrow stops growth once an allocation fails at the current size. When that happens the code logs a warning and keeps cycling through the slots it already has. The header promises that a slot is never overwritten while onPaint runs. The ring does not check that, though. It only counts on three frames passing before a slot comes round again. A peer that pumps the loop in onPaint and takes several nested paints breaks that, and each extra nested paint makes it more likely.

The speed problem comes from the ring too. Rotating over three frame-sized buffers means the one being written was touched three frames ago, and it has probably left the cache. The C library's memcpy also uses stores that bypass the cache for a block this large. So the peer reads its frame straight from memory, which undoes much of the point of reusing a buffer.

I want slot choice to follow who is reading, not the frame count. Each Slot gets a reading flag, and a frame goes into the first slot that no onPaint is reading. With no nesting that is always slot 0, so one buffer serves every frame and stays warm. A nested paint finds slot 0 taken and goes to the next one. fill returns a Lease with the slot and a generation, and RenderHandler::OnPaint calls finished(lease) after CallVoidMethod returns. Nesting is capped at kMaxSlots (4). Deeper paints fall back to fillFresh rather than growing without limit. If allocating a new slot fails, all existing slots are being read, so there is nowhere to wrap to. The frame is dropped and counted, and canGrow and nextSlot go away. For the copy, I add copyIntoReused, which runs memcpy over 256 KiB pieces so each call stays under the size where the library switches to non-temporal stores. The remainder piece has to be clamped so a size that is not a multiple of the piece is still copied exactly.

Resizing is the tricky case. A new size calls releaseSlots, which deletes the global refs, clears the vector, and now bumps generation. An outer onPaint may still hold a duplicate of an old slot. Java keeps that memory alive through the peer's reference, so the pixels stay valid. Its lease carries the old generation, so finished ignores it instead of clearing a flag on an unrelated new slot with the same index. finished also checks the slot index against slots.size(). A fresh-buffer lease keeps slot at kMaxSlots and falls outside that bound.

Other things need attention as well. The header needs string for the allocate signature. The reuses() accessor is removed, so any callers still need a look. The bench grows handlers kept across calls and a measurement of the reused copy alone. The header comments must describe slots instead of a ring.

Tests should pin these cases down. Consecutive non-nested frames land in the same buffer address. A paint nested inside onPaint gets a different slot, and the outer frame's bytes stay intact. Nesting deeper than kMaxSlots still delivers frames, through fresh buffers. A size change during a nested paint does not disturb the outer buffer, and a stale lease does not free a new slot. The pieced copy matches the source for sizes below, equal to, and not a multiple of the piece size.